The high score shown during a round can be wrong. When a round starts, the game asks the leaderboard for the player's best score on that level, and the answer comes back later on another thread. If the player has already started another round, possibly on a different level, a late answer overwrites the new round's best score. A stored score lower than what the round has already reached can also pull the displayed best down. Requests with an empty level or player name are pointless. Only the answer for the current round should count, and the shown best should never fall below the current score.

Today resetRound clears the counters and circles. If requestHighScore is installed, it calls it with the level and player names. Whoever installed the request writes the answer into highScore whenever it arrives. Nothing ties that answer to the round that asked for it. A slow reply from round N can land after round N+1 has begun and replace its best with a score for another level or another moment. The write is also unconditional, so a stored 300 replaces a best of 700 that the round has already earned. An empty level or player name still triggers a request, even though such an entry is never stored.

The fix tags each round with a number. GameState gains a round counter that resetRound increments, and the request receives it as a third argument. A new acceptHighScore takes the round and the answer. It drops the answer if that round is no longer the current one, and otherwise sets highScore to the larger of the answer and score. I prefer this to cancelling outstanding requests: the request thread only needs to carry a number back, and the check runs under the game mutex that the caller already holds. Comparing level names would miss the case of replaying the same level. resetRound also skips the request when either name is empty.

Other code has to follow. The HighScoreRequest signature changes. The app's installer calls the leaderboard fetch and hands the reply to acceptHighScore under gameMutex. The app also needs a non-empty levelName for a round started with Space, because the request is otherwise skipped. Pending requests should be shut down before the game goes away. I'm also tidying reference spacing to `T&` in the touched lines.

In the tests, the existing reset test should check that the round number passed along is the old round plus one. It should also check that clearing levelName produces no further request. A new test should run two resets and feed acceptHighScore an answer tagged with the first round; highScore must stay unchanged. It should then check that a current-round answer below score leaves the best at score, and that a higher answer is accepted.